The bench probe can time a single zoom until the chart is sharp, but nothing measures how responsive the UI stays when a user zooms and drags quickly. We want a probe command that applies a burst of zooms and a drag to a chart view. It should report how long the UI thread blocks between waits for events, so that stutter is caught, not just the final time to sharp.

Today the zoom command sets a zoom once and measures the time until the view's "settled" property turns true. That covers throughput but not the stalls a user feels during continuous interaction. To find stalls I hook the event dispatcher. Its awake signal marks when the thread starts working, and aboutToBlock marks when it goes back to waiting. Each span between the two goes into a list. From that list I report the maximum and the 95th percentile, which is why the file now includes algorithm. The input is driven by a QTimer at 20 ms. It applies 20 zoom steps, ten at ×1.25 and ten at 1/1.25, and then 40 drag moves on the "chartPages" widget, starting from its middle. After that the probe waits for "settled".

The zoom command already had a loop that finds the chart view in sight, so I move it into a shared chartViewInSight helper and both commands use it. The new loop returns the first match. The old one also kept the first match, so behaviour should not change. Edge cases need care. If the list of spans is empty, the percentile must not index into nothing. The connections must be disconnected before returning, because their lambdas capture locals by reference. I declare stress() in the header and document it in the usage comment.